The admin tool's CSV import is too trusting, and when it refuses a row it says too little. It accepts planting codes as bare numbers, so a full code copied from a label keeps its check digit and turns into a different plant. It also reads "5000,5" as a fraction, so a thousands separator quietly changes a code. Rows that point to missing sub-lots, plants, users or plates go in, as do negatives, control characters and bad dates. A duplicate row only gets "o banco de dados recusou o registro". Import should refuse all of these, and each message should name the line, the column and what to fix.

Today the import maps CSV columns to table columns by header name and converts each value by its column type. The current test shows how loose that is. A row with "5000,5" in NC imports as 5000.5. NCC values like 1, 2 or 5 are accepted, so "abc" on line 4 is the first thing to fail. When the database refuses a duplicate key, the only message is "Linha 3: o banco de dados recusou o registro", which tells the user nothing about which column or value clashed. Nothing checks that a code matches what a label prints.

The real need is that operators paste codes straight from labels. A 13-digit EAN with its check digit must be verified and stored without it, so "7891000000014" becomes 789100000001. The same code without the check digit must also be accepted. A wrong check digit must be refused, saying which digit was expected. A length that fits neither form, such as 11 digits, must be refused with the count. The `--faixa` limits in the same tool have the same problem. I plan one shared code parser, probably in the station rules, used by both import and `--faixa`, so the rule cannot drift between them. A separate check written just for import would drift.

Numbers should be whole numbers only. A decimal comma or a dot is most likely a thousands separator, and reading "5.033" as 5.033, or as 5033, silently produces another code. So "5.033" and "1.000" are refused with a hint to write only the digits, and "5000,5" is refused too. I also want a range check. 9007199254740993 does not fit exactly in a double, and REP 3000000000 must be reported as out of range, not as a vague error. Negative counts such as QTE_TRATAMENTO -1 are refused, and so is text with a control character such as a tab.

Beyond single values, the import should check what the station needs to stay consistent. In a Plantio row, ID_SLOTE, NCC and ID_USER must each exist, and DATA_PLANTIO must be in the stored format, not "01/03/2024 10:00". In Placa_Poco, ID_PLACA must exist. Duplicate keys should be caught before the insert with a message naming the table, column and value, whether the clash is inside the file or with a row already there. Placa belongs to collection stations, so importing it into a planting database should be refused with a message mentioning "estações de coleta".

Header mistakes need a hint as well. A header written with commas becomes one unknown column "NCC,NC,REP". The message should then explain that fields are separated by ";" and list the table's columns. Trailing empty fields that give 5 columns instead of 3 should get the same separator hint.

The test should pin down several things. The stored value for a full code must have its check digit stripped. NC 5001 must round-trip. Each refusal must carry its exact line, column and wording. The placeholder NCC values in the existing cases must become valid 12-digit codes, so each case fails only for the reason it tests, and the "abc" case now stops at line 2 on the too-short "1". Every refused import must still leave the file unchanged.